Two tests in the local-copy suite, the one where a copy whose order went unanswered is sent again on restore and the one where an order re-sent after a refusal is sent once more, each spell out the same long sequence for killing the client while the site holds the part order and then starting it again. The copies can drift apart, and the next test of this kind would add a third. The tests should share one definition of that step. A failure inside it should stop the test at once, not go on to assertions about a window that never came back.

Each of the two tests repeats the same block once the gate shows one waiting updateIndex request. It destroys the window, ends all tasks with a ten-second limit, clears the aborted-transfers flag, releases the held order with the test's chosen outcome, opens the gate, restarts, waits until no rows remain to restore, waits for tasks, and processes events. Only the outcome passed to Release differs, and both tests take it from c.order. The comment above each copy says what the step means, but the code is duplicated, so a change to how a kill is simulated would have to be made in both places.

I will put the sequence into a fixture helper next to the other helpers, such as ReLogIn. It takes the FakeReplyGate::Outcome as its only parameter and looks up the gate itself through FakeReplyGate::Of(*site_), so callers pass nothing else. A doc comment on the helper replaces the inline comment: the client is killed while the site holds the order, the site then carries out the given outcome, and the client restarts and restores what it holds. I considered a free function that takes the gate and the window, but it would need access to site_, DestroyWindow, Restart and Window, which all belong to the fixture. A member function is the natural fit.

The catch is how gtest treats fatal assertions. Each step inside uses ASSERT_TRUE, and ASSERT_ only returns from the function it is written in. Moved into a void helper, a failed assertion would leave the helper, but the test would carry on to EXPECT_EQ on Count and on Window()->UploadingPanel(), probably with no window or a half-restarted one. So each call site checks HasFatalFailure() right after the call and returns. That keeps the old behaviour, where a failed step ended the test. The helper has to return void for ASSERT_ to compile in it, which is why the check goes at the call site and no value is returned.

Nothing else in this file depends on the duplicated lines. The test-specific setup before the kill stays in each test: Restore and sltDeleteItem in one, the editor submit and the title check in the other. So does waiting for the gate to hold the request, since that is part of how each test reaches the kill. The assertions after it also stay, with two updateIndex calls expected in the first test and three in the second. Another file in the same change does a similar cleanup, replacing two copies of a file-name-listing lambda with a shared ListedFiles function. That is the same kind of tidying and does not touch this fixture.

No new test is needed, since this is a refactor. What matters is that both tests still pass with the same counts. A failure injected into the helper, for example Release returning false, should stop the test without touching Window(). I will check by reading that each ASSERT_TRUE in the helper is matched by the HasFatalFailure check at both call sites.